The headless, Win32 and Qt test rigs each keep their own copy of the Bytes alias, the zero-padded report helper and takeSent. The restore-defaults tests also spell out the same eight expected reports by hand. Put this in one shared place so the copies cannot drift apart.

Right now the Qt rig header declares its own Bytes alias and a report(head) that pads to 65 bytes, with no length parameter. The Win32 rig's version takes a length that defaults to 65. The headless rig has an inline version. Each rig also has an out-of-line or inline takeSent that copies bytes out of bench.sentReports() and then calls clearSentReports(). The Settings test and the Qt BenchScenarioTest each list the same eight restore-defaults reports literally. The signatures have already begun to differ, so I will keep one definition in a shared header that all three rig headers include.

For the Qt rig I drop the Bytes alias and the report declaration. takeSent becomes an inline call to test::takeSent(bench), and the matching definitions come out of the .cpp. The shared header has to supply Bytes, report with the length-defaulting form, takeSent and restoreDefaultsReports. Any other test that calls report should probably still compile, but that needs a look. The existing restore-defaults assertions in both test suites should keep passing unchanged in behaviour. That is the check that the shared list matches the old literal one.